When a statement of words that assigns one value has to give its remaining words back to the word loop partway through, the loop needs the operand stack, the count of values taken so far and the statement flags as they stand before that word. Today the run rebuilds this from counters it carries while running. I want that state known for each value step once, when the statement is compiled, so a run or a resume after a function return can rebuild the loop's state directly.

The compiler sets `f.kind = Kind::wordassign` once the words check out, and it already builds `f.wordsteps`, where each non-push step carries the index of its word. Nothing records what the operand stack holds at those points. So a run that stops at a step, or a function return that resumes the statement, has to count values as it goes. I plan to drop the `k` counter from `WordRun` and resume through `resumewords` first from a new return path, `returninto`, with `runwordsfrom` as the fallback. So I want a compile-time table instead. I walk the words up to, but not including, the last two. Before each word that a value step refers to, skipping push steps, I store the step's offset in `shape` and append the stack depth, `k`, the flags and the entries to `f.wordshapes`.

The simulation has to match the loop. A positive word pushes itself as a symbol. A loop token pops two and sets flag bit 1. A `wfunction` pops its count plus one and clears the flags. Any other word gets its pop count from `numericbuiltin`. Each non-symbol word then leaves a result cell, written as -(k+1). I call this after the steps exist and before `words(w)`. If `words(w)` fails, the table is left unused. A test should compile statements that mix builtins, loop tokens and a user function. It should check the recorded shapes before each step and check that a resumed statement assigns the same value as a plain word-by-word run.